The GUI end-to-end driver is harder to read and to debug than it needs to be. When a row of the save list or the state of the PATCH and restore buttons is wrong, the failure is split across several separate checks, and some messages don't say what was expected or what was actually on screen. Each row and each button state should instead be checked in one comparison that prints the whole visible state next to the expected one. The driver also carries boilerplate, such as return codes that are always zero and temporary containers, that should go.

Today checkRow takes a Direction enum plus two C strings for the Tribunal and Bloodmoon columns and does two checks. The icon check is a bare `check` whose message shows the image index it read but not the one it wanted. The columns are compared separately. checkButtons is worse: it does three checks (label, PATCH enabled, restore enabled), and the enabled ones only say what was expected, never what was seen. When a save shows the wrong direction and the wrong mark at once, I get scattered lines that I have to piece together.

The fix is to describe what the user sees as one short string and compare it with checkEqual, which presumably prints both sides. A row becomes "icon|T|B", with 0 for English, 1 for Italian and 2 for beta, so "0|T|B" is the expansions save and "1||B" is the Italian one. A missing row becomes "not listed" instead of a -1 image with empty columns, which reads more clearly. The buttons become the PATCH label followed by "+" or "-" for PATCH enabled and for restore enabled, as in "Inglese -> Italiano +-" or "PATCH --". Every expectation at the call sites then fits on one line that can be compared directly against the failure output. Once that is done, the Direction enum has no remaining use.

The listing-order check works the same way. listedSaves fills a vector, the caller reverses it with std::reverse, and then turns both sides into space-joined strings. I'd rather have one function that returns the expected string directly. It prepends each `.ess` name as it walks the Wine listing, which mirrors how the program puts every save it reads at the top of the list. The walk has to skip the loop when FindFirstFileA returns INVALID_HANDLE_VALUE. It still has to exclude directories and names of four characters or fewer. `ends_with` needs C++20, which the project probably already uses. Each name gets a trailing space, matching how the shown text is built.

folderItem first splits the path into a vector of names and then walks the tree level by level. It can instead take the drive from the first segment and cut each later segment off the path while descending. It can use std::exchange to clear `item` before scanning the children of the current node. That keeps the same first-match rule for each level and stops as soon as a level is not found. This needs `<utility>`. `<algorithm>`, `<chrono>` and `<thread>` go away.

endToEnd, startupMessage, pickFolder and closeMain all return 0 unconditionally, and the exit code comes from the failure count anyway, so they should become void. Their callers in run still need a look so they don't use the return values. The local pause helper leaves this file, but select still calls it, so it needs to be provided by the shared driver helpers, probably next to check and checkEqual. run reads a `failures` counter instead of calling failureCount(), so that helper code has to expose it.

Because this file is the test, what matters is that every expectation keeps its meaning after the rewrite. The demo save is "0||" at start, "1||" after conversion and "0||" after restore. The buttons go "+-" for an English save, "++" for the converted save and "--" for beta and after the plugin refusal. The list still holds exactly the saves, in reverse listing order, and nothing else.